Today a layer's identity is spread across several places: the order/mask rules that decide which layers a frame draws, a separate enum, a switch that maps each layer to its two-letter bench code, and a separate dispatch that picks its drawing function. Adding or changing a layer means editing every one of these and keeping them in step by hand. I want each layer defined in one place, with its rule, its name, its code and how it draws kept together. The schedule tests should speak in readable layer names and check that each layer stays consistent wherever it appears.

Right now scheduled_layers writes Layer enum values into an output array. It uses a local add lambda, one call per rule: petal rings, pulsing squares and flicker lines for orders up to 3, the mask-gated red bars, sliding dashes and pulsing squares, the scene layers by order range, and late flicker lines and a late fixed panel. The bench report keeps its own layer_code switch and a kAllLayers array so it can turn a bitmask back into codes. The three fixed panels collapse to "FP" there. The driver calls draw_layer on each enum value. So one conceptual layer lives in four places, and nothing ties them together except care.

My plan is to make the schedule a table of rows. Each row holds a captureless lambda for when it is on, a human name, a two-letter code, and a draw function taking time and order. scheduled_layers then returns row indices as uint8_t, and callers go straight to kSchedule[row].draw or .code. I could keep the enum and hang metadata off it, but the enum itself is the duplication. Row indices come for free from table order, and the bench bitmask can use them directly. The static_assert keeps the row count within kMaxScheduledLayers. Its message says rows are numbered in 32 bits, which matches the 1u << row shifts in the bench.

The awkward part is that some layers appear more than once. Pulsing squares and flicker lines each have an early row for orders up to 3 and a mask-gated row later. These must be the same layer to anyone reading a report. Without an enum, the name is the identity. So I need a lookup by name, schedule_row, returning the first matching row or -1. Duplicate rows must agree on code, and I plan to give them the same drawing call as well. The bench's layer_list already dedups by code string, so repeated rows and the three "FP" panels still print once, in drawing order.

In this test file, the helpers change from comparing enum vectors to comparing name vectors. layers() maps the returned rows through kSchedule[...].name. expected() spells the storyboard out as literal names, independent of the table: "fixed panel (grid)", "triangle subdivision" and so on. That keeps the check honest, because the test still restates the rules rather than reading them back. The existing tests for the low four mask bits and for orders past twenty keeping the finale stay as they are.

I'll add one test. Every row's code is exactly two characters. For every row, the first row carrying the same name has an identical code, which catches a repeated layer drifting apart. schedule_row on an unknown name returns -1. Each duplicate row has its own lambda, so comparing draw pointers would not show they call the same function, and the code check stands in for that. Elsewhere, the bench test's bit() helper switches to names through schedule_row. The bench report loses its switch and array. The probed draw loop indexes the table directly. Whatever still references Layer or draw_layer probably needs a look too.